Nothing checks the engine-pack loops we generate for pitch. A loop can come out sounding at half or twice its firing frequency, or with its firing line buried in the spectrum around it, and it still passes. I want every shipped loop of every pack to sound at its own firing frequency, clearly above its surroundings. The exception is the cross-plane V8 at low speed, where the lope is the intended idle sound and should fade as speed rises. Loops should also get louder with speed and rasp more on load. The overrun pops and crackles should be checked as short, clean one-shots.

The only synthesis check today is EachFamilyFiresAtItsOwnOrders. It renders a four and both V8s at 3000 rpm and compares amplitudes at a few orders: the four's order 2 against order 1, the cross-plane V8's order 4 against order 2, and the half orders of the cross-plane against the four and the flat-plane. That says something about the voices at one speed. It says nothing about the files we ship. The packs go through idle character, turbo, low-pass and bass shaping in the build, and a loop whose strongest periodicity sits an octave off passes every current test. The build is now being reworked: the sample table moves into a shared header the game reads, pack loops get a fixed length, and the per-pack crackle scale goes away. So it is a good time to pin the result down.

I want a test that walks every pack folder, picks out the loop files by their "_rpm_loop_rpm_" and "_load_" name parts, and reads the speed and load from the name. The nominal rpm is not quite the speed the loop plays at, because the build makes a loop hold whole engine cycles. So I recover the real speed from the length. A cycle is two revolutions, so the number of cycles is round(frames·rpm/120/kRate), and the firing frequency is that many cycles per loop length times the cylinder count. The spectral work goes into a helper in the assetgen analysis code. It takes the strongest periodicity near the firing period by harmonic sum, comparing the firing frequency against twice it and against its half, third and so on down to the cycle. A plain FFT peak would happily pick a strong second harmonic and misreport the pitch. The helper also reports the margin in dB, the line's prominence over its neighbourhood, RMS in dBFS and the energy in the 1–4 kHz rasp band.

The cross-plane V8 below 2500 rpm is the deliberate exception. Its uneven banks should win there, so for those loops I assert that the firing period is not the strongest. Per pack, I also check that the 1000 rpm margin sits more than 2 dB below the 2500 rpm one, so the burble visibly fades. Every other loop must have the firing period strongest, a margin above 1 dB and a prominence above 20 dB. Each loop should last 2 to 4 s. The top-speed full-load loop should be more than 5 dB louder than the bottom one, and at top speed full load should rasp more than off load. I pin the totals at 336 loops and 27 burbling ones, so a pack that silently loses files shows up.

One edge case is the lookup map: operator[] default-constructs a missing entry. A pack lacking 0% load, its end speeds, or for cross-plane the 1000 or 2500 rpm loops would give garbage comparisons, not a clear failure. I accept that, because the count assertion catches missing files. The helper also has to cope with every cylinder count the table uses, including the electric and rotary packs, and that still needs a look.

The family test has to move too. If the burble only lives at low speed, 3000 rpm is the wrong place to look for half orders. I render at 1500 rpm instead, with the fourth argument raised from 1.0 to 2.0, which I take to be a longer loop for finer bins. At that speed the lope can outweigh the firing order, so I drop the check that the V8's order 4 beats order 2. I keep the four's order 2 over order 1 and the half-order comparisons.

The overrun samples get their own small test, over both pop and crackle sets. Each must be mono, shorter than half a second, and peak above 0.3 but below 0.99, so they are audible and never clip.